The WebKit page-command tests (load, print preview, save as complete page, save as HTML alone) each carry their own private loop that pumps events until a condition holds or a minute passes. Several other WebKit test files keep near-identical copies, each with its own poll interval and default timeout. That drift makes the tests harder to read and to keep consistent, and a slow machine is handled differently in each file. These tests should use the shared test-support wait, keep the generous one-minute allowance for engine-side work, and behave exactly as before otherwise.

Today the file defines a free function, waitUntil, that takes a condition and a timeout in seconds, 60 by default. It loops: it checks the condition, gives up once g_get_monotonic_time passes the end, otherwise calls pumpEvents and sleeps 5 ms with g_usleep. loadPage uses it to wait for watcher.documentsComplete. The print-preview test uses it to wait for log.previews to fill, and the two save tests use it to wait for the target file's text. All of them rely on the 60-second default.

The same idea is copied elsewhere. The folder-page fixture has waitFor, which takes milliseconds, defaults to 10 s and sleeps 2 ms. The script-dialog and navigation tests each have a steady_clock waitUntil with a 20 s default that pumps with pumpEventsFor(5). Each copy is a little different, and that is the whole problem. The shared browser fixture support is where a single pumpUntil(condition, deadline) belongs, and the sibling files are moving to it at the same time. So I will drop the local helper here and call pumpUntil with an explicit deadline. I still need to check that pumpUntil takes a std::chrono duration as its second argument and has a sensible default, since the folder-page tests call it without one.

The timeout matters. Loading, printing and saving happen in the engine's own processes, and on a slow machine they can take a while, so a minute is the right allowance here. The shared default is probably shorter. Rather than hide 60 inside every call, I will name it once: a constexpr std::chrono::seconds kEngineDeadline of 60, with a comment saying why. Two of the other WebKit files use the same name with 20 seconds, which fits their lighter work. Passing it explicitly at each call site keeps the longer budget visible where it is used.

I considered keeping a thin local wrapper that forwards to pumpUntil with 60 baked in. But that brings back the per-file helper I am trying to remove, and it hides the deadline from the reader. A named constant plus the shared call is clearer.

One edge case is NothingLoadedRefusesEveryCommandAndShowsNothing. It calls pumpEventsFor(300) and then asserts nothing appeared. That is deliberately not a wait on a condition: nothing should ever arrive, so there is nothing to wait for, and a pumpUntil call would either return at once or burn the full deadline. I will keep the fixed pump and add a comment saying it exists to prove nothing shows up late.

The failure messages stay as they are: "the page never loaded", "no preview was shown", and the file text for the save tests. The test assertions themselves do not change. The file needs <chrono> reachable. <functional> is probably still used for pumpUntil's parameter through the support header, but I should confirm the includes compile cleanly once the local helper is gone. What the tests should still pin down is unchanged. Print preview yields at least one page. A complete save writes a multipart/related file containing "Tallpine page test". An HTML-only save writes exactly kPage. A view with nothing loaded refuses every command and shows nothing.